A parameter declared with function type, as in `void foo(int f(int))`, is not treated the way C requires. It should behave as a pointer to that function, since the caller actually passes the function's address. Until it does, such declarations produce wrong types and wrong calls.

In make_parameter there is already a block just above that turns a parameter by rewriting its declarator to POINTER_DECLARATOR with count 0. That is probably the array-to-pointer adjustment. Nothing does the matching function-to-pointer adjustment. So a parameter whose type is a function keeps function type when type_to_symbol builds the symbol. Everything downstream then treats the argument as a function value instead of an address.

I want the fix to mirror C semantics without touching the function declarator itself, so the parameter and return types stay intact. When is_function(t) holds, I push a pointer declarator onto t.declarator_list, check the allocation, then fill it through fill_pointer with no qualifiers. This happens before type_to_symbol, so storage class and location defaults still apply as before. Rewriting the existing declarator in place, the way the array case does, would discard the function signature, so I add a pointer level instead. A test should declare `int f(int)` as a parameter and check that it gets pointer-to-function type. It should also check that calling through the parameter works and that passing a function name type-checks.